Today every run of the engine reads each message in its sources again. When a source keeps its mail, because deleting is off or deleting failed, the same messages write the same lines into the output files again on every run. That makes repeated or scheduled runs, and a watch mode that re-runs whenever new mail comes, unusable. I want the engine to handle each message only once per template: it remembers which messages it has processed and passes over the ones a template already handled. A message it cannot record must stay in its source, and the run should then stop.

Right now DoParsing walks the run's template list for each message. For each template it finds the file, skips templates the run left out, loads the template, skips a refused active template after marking it failed, and applies every active template. In RunSources, the per-message walk calls DoParsing, deletes temp files, deletes the message, counts failures and publishes progress. Nothing remembers a message between runs, so a message the source keeps is parsed again, and its lines are written again.

The run context now carries a ProcessedStore, a flag that turns the record on for every template, a per-template offered count and a per-template RecordUse state. MessageWork carries a record key, a list of templates to record and a passedOver flag. I keep the decisions in a separate process_once unit and make only small calls from this file. That way the parsing loop stays readable, and watch mode and the main entry can share the same logic. The other option would be to fold key lookups straight into ApplyTemplate. That would mix storage concerns into template application and make it harder to tell which templates were offered a message.

In DoParsing I note for each template what it was at this message. If its file is missing, or it vanished between look-up and load, or it was refused while active, the state is Unknown. If it was left out by the run, or it is inactive, the state is NotOffered. For an active template, PassOver decides whether the record already holds this message for this template. If so, the template is skipped. If not, it is applied as before and probably queued for recording. I want the inactive case noted before the active branch, so each path sets exactly one state.

In RunSources I open the record before fetching sources. If it cannot be opened when it is needed, the run returns before reading anything. I also select the record's source per source before walking it, since keys are probably source-scoped. After DoParsing and LetEventsRun I record the processed message before disposing of it, so recording happens after its lines are written. A message is deleted only when recording succeeded and it was not passed over in full. Deleting a message no template actually handled would be wrong, and deleting one the record does not hold would lose track of it. If recording fails, the message stays where it is: temp files are cleaned, failures counted and progress published as usual, then the run stops and the walk returns false. After all sources I call NoteTemplateRuns so per-template offered counts can be reported.

Edge cases: a template that fails at load must not mark the message as recorded for it, which is why it gets Unknown and not WithRecord. A message passed over by some templates but applied by others is still deleted if recorded. Ordering matters in two ways. The stop-after-message check comes after the recorded check, so a record failure ends the run even without a stop request. And DeleteTempFiles still runs in every case.

Tests should pin down several things. A second run over a kept message writes no new lines for a template that already processed it. A newly activated template still gets the message. A record write failure leaves the message in the source and stops the run. A message passed over by every template is not deleted. Missing and refused templates leave the message unrecorded for them.